Today an XFS image whose log needs recovery, such as a snapshot of a mounted file system, is refused with ENOSYS. The message tells the user to mount a copy and unmount it first. That makes live snapshots unusable without an extra mount step. The wanted outcome is a map of such an image in which every block the kernel's own log recovery would leave in use is marked used. The info command should report that the journal needs recovery and how many transactions were replayed. Logs that recovery itself could not handle should still be refused.

Right now getBmp on XFS checks the log state and, when the log is dirty, returns ENOSYS. The message names the head and tail in 512-byte log blocks and asks the user to replay the log by mounting. The test SnapshotsOfMountedFileSystemsAreRefused pins that refusal word for word, including the function name in the error location. It then checks that the unmounted image maps as xfs_db says. The parser reads the AG headers once in init, and the log module only inspects state ("Nothing is replayed here"). So the free-space trees seen on a snapshot lack everything still sitting in the log.

The alternatives I can see are to keep refusing, or to treat a dirty log as "mark everything used". Refusing pushes work onto the user. Marking everything used wastes the whole point of a bitmap. The ext and ReiserFS parsers already replay their journals in memory, and info already reports "needs replay: N transactions replayed in memory" for ReiserFS. XFS should follow the same pattern. I'll add replayXfsLog. It applies committed buffer items into a MemoryOverlay, keeping only the AGF and by-block tree blocks, and honours cancel records and, on v5, buffers the device already holds as new. The AG header reading has to move into a readAgHeaders helper that can run again over the overlay. The AGF CRC check must be skipped for sectors that came from the replay, since the replayed copy's CRC isn't meaningful there. The parser will expose logNeedsRecovery, replayedTransactions and replayedBuffers, and journalState in the tool calls readLog. That needs a non-const parser, so geometry and writeInfoText lose their const too.

Edge cases come from what mount does. A CRC failure among the last records before the head is a torn write: the head moves back over it and mapping proceeds. A CRC failure further back, a record whose UUID differs from the superblock's, an unknown item type, or a truncated record are all refused with errno 38. The message must say the log "can't be replayed", so the user knows why. The wrapped-log case (cycle numbers other than 1) must still be handled, and the debug log should say "replayed in memory from log block".

The oracle for the rewritten snapshot test is the kernel itself. I copy the snapshot, mount and unmount it, and describe the result with xfs_db's expected chunks. No chunk used after replay may be free in my map. Nothing the map calls used may be free both before and after replay. To prove the test has teeth, the on-disk trees alone must miss some chunks unless the case froze the file system. Finally, end to end: I build an image holding only the mapped blocks, mount it so the kernel replays, and read back every file as 'x' bytes. If FSBMP_CLI is set, the info output must contain "journal:     needs recovery: N transactions".

A second test, DamagedLogs, writes 30 synced files, snapshots the image, and locates the log via xfs_logprint -t's "daddr: ". It collects the record headers by their 0xFEEDBABE magic between tail and head, and needs more than ten of them. It then covers three cases. Corrupting the last record's payload must still map, and the map must cover what a kernel mount of the same damaged image keeps. Corrupting the second record's payload must be refused as "record fails its CRC". Changing bytes at offset 304 of the second header and resealing its CRC over the 328-byte header plus payload must be refused as "record of another file system (UUID differs)".

Other parts still need a look: the header for FsParserXFS (uuid, sectorBytes, readLog, the new counters), the MemoryOverlay interface, and the test helpers I lean on, namely readAt, patchFile, putLE32, crc32cBits, writeFile and expectedChunks. I'll check each exists or add it.